The projection tests have picked up assertions that repeat what neighbouring checks already establish or that stray from what each test is named for. Examples are clone-equality checks, getter round-trips tacked onto other scenarios, a refused-conversion check inside the zone/hemisphere test, and a long table of standard-zone cases with near-duplicate rows. The result is noisy, slower to read and harder to maintain. I want each test trimmed to the behaviour its name promises, keeping the boundary cases that carry real information, with no loss of meaningful coverage.

Several tests in this file have grown past their titles. UTMProjection.ZonesHemispheresAndTheirLists also checks that LatLong2Proj with a latitude of 95 refuses and leaves x and y at 7 and 8. That is conversion behaviour, not zones or their lists. The same test also asserts that two GxUTMProjection objects built with hemisphere 1 compare equal, right after its real point: 1 and 2 both mean south but must not compare equal. UPSProjection.PolesOriginAndEquality checks ups.IsEqual(ups.Clone()) next to the two checks that matter, namely that UPS never equals a plain stereographic projection with the same parameters, in either direction. ConicProjections reads back GetLowerLat after a refused parallel. StereographicProjection reads back k0, the scale latitude and the use-k0 flag. DegreeGridProjections asserts the ellipsoid name at the end of a bit-for-bit formula test.

These checks are not wrong. They are off-topic or redundant. Self- and clone-equality is probably exercised wherever IsEqual is tested in general, though that still needs a look before I drop it here. The refused conversion, the getter round-trips and the kept ellipsoid are probably pinned by the parameter or description tests. The comment I am deleting in the degree-grid test points that way itself by referring to the descriptions test. I will check each one and move any assertion that turns out to be the only guard, instead of losing it.

The StandardZone table needs the most care. It should keep one row per distinct rule and every boundary row. The boundaries are 84 against nextafter(84, 0), -80 against -80.000001, -0.0 against -1e-300 for the hemisphere, and 56 with lon 3 against below3. It also needs the Norway edges at 63.99 and 64 and the Svalbard bands at 72/8.99, 78/9, 83.9/20.9, 80/21 and 80/41.9 against 80/42. Then come the antimeridian and wrap rows: 180, -180, 179.99, 540 and -1e-300. The refused rows stay too: 91, NaN in either slot, infinity and -90.5. Several current rows repeat a rule at an interior point, such as 60.39/5.32 against 56/3, 60/6, 78/10 and 80/33. Others restate a neighbouring bound, like 55.99/3, 90/45 beside -90/0, 80/-0.1 and 0/366. 0/540 already covers wrapping. I can drop these without losing a decision point. After trimming, the table still exercises every branch the rows encode.

I prefer pruning to splitting these checks into new tests of their own. New tests would only multiply the overlap I am trying to cut down. Each test should read as the behaviour its name promises.

In the UPS test the comment has to change with the assertion, because "equal to its clones" no longer applies. The Values call shrinks to two results, and the expected string becomes "false false". In the stereographic test I am removing the only use of k0, scaleLat and useK0, so those declarations go too. The same holds for lower in the conic test and for x and y in the UTM test. Otherwise unused-variable warnings appear. The conic comment still says the angle "is kept and shown". "Shown" is still backed by the GetProjectionInstanceDesc search for the 45-degree south text. "Kept" rests on that same check, which I think is enough.

The tests that remain should still pin down three things. Hemisphere codes 1 and 2 compare unequal. UPS and stereographic never compare equal in either direction. Every zone boundary and refusal case in the table gives the expected zone and hemisphere, or -1 when the input is refused.